Loading a large history file shows no progress window until the sort starts, so the window appears only after the read is done and users think the application has hung. On a file bigger than one block, the window should appear as soon as the read starts and show how far it has got.

Right now the load's progress callback first receives "Sort points...", and after that the clean-up pass's "Deleting index : …" texts. The window opens its progress display on the first text it gets, so for a file of many blocks the whole read passes with nothing on screen. Both readers, ReadCurrentRecords and ReadOlderRecords, already loop block by block, so that is where to report. I'll put one small helper next to DeletionProgress and have both readers use it. It is active only when the record count is above one block, it shows "Loading points... 0 %" before the first block, and after that it shows a new figure at most about every 200 ms. It never reports once done reaches the total, so the read never claims 100 % before the sort. ReadRecords has to pass the callback down, and the LoadProgress comment has to describe the new order.

The existing test reads three blocks and expects the first deletion text at index 1. Now index 0 has to be the 0 % text. Any texts between that and "Sort points..." depend on timing, so I can only require that each one is 37 % or 74 %. After that, the first deletion text comes right after the sort text, and the last text stays as it is.